Each test fixture that needs a scratch folder builds its own by hand. It names a folder under the system temp directory, wipes it, creates it, and deletes it again in TearDown. That covers the quillon-gif tool tests, the player, settings, save, file-writing and app tests. The copies have drifted: most tag the name with the process id, but one uses the random seed. Some fixtures must remember to clear the folder alongside other teardown. I want one shared way for tests to get a fresh, per-case, per-process folder that always cleans up after itself, so the fixtures stop repeating and diverging.

In this file, `GifToolTest::SetUp` builds `dir_` itself. It joins `fs::temp_directory_path()`, a "quillon_gif_tool_" prefix, `getpid()` and the current test's name, then runs `remove_all` followed by `create_directories`. `TearDown` runs `remove_all` again. A comment explains the pid and the name: CTest runs cases, and the two builds, in parallel. The same pattern, with other prefixes, sits in the player, settings, save and app fixtures. The file-writing fixture tags its folder with `random_seed()` instead of the pid, which probably gives weaker separation between concurrent processes. None of this is hard, but every copy is one more place to get it slightly wrong.

I'll move the pattern into a small test-support type, `TestFolder`, in `support/test_folder.h`. Each fixture then holds it as a member initialised with its prefix, for example `TestFolder dir_{"quillon_gif_tool"}`. Creating the folder happens in the constructor and removing it in the destructor. I prefer that to a base fixture class with SetUp and TearDown. `AppTest` already derives from `QtApplicationTest`, so a second base would complicate the hierarchy. A member also cannot be forgotten in an overridden `TearDown`. The name keeps the same ingredients as before: prefix, process id and test name. I assume `current_test_info()` is already set while the fixture is being constructed, which is probably true in gtest but worth confirming.

To keep call sites short, the type needs `operator/` returning an `fs::path`, so `dir_ / "two.gif"` and `dir_ / name` read as before. It also needs a `Path()` accessor for places that want the path itself. In this file those are the `RunTool` calls, which take `const fs::path&`, and the argument strings that used `dir_.string()`; they become `dir_.Path()` and `dir_.Path().string()`. Once `getpid` is gone from here, the `<unistd.h>` include goes too. `SetUp` keeps only the GIF building, and `TearDown` disappears.

The edge cases are about lifetime and member order. In the settings fixture, `path_` can be initialised from `folder_` only because it is declared after it. In `AppTest`, `session_` is declared after `folder_`, so it is destroyed first, and `TearDown` still resets it explicitly. Either way the session lets go of the program folder before that folder is removed. A fixture whose `SetUp` fails with an ASSERT still runs its destructor, so cleanup is at least as reliable as before. The destructor should use the `error_code` overload of `remove_all`, so a cleanup hiccup never throws out of a destructor.

The other fixtures change the same way. The player test builds its `%tmpdir%` source path from `dir_.Path().filename()`. The save test passes `folder_.Path().string()` as the recorder's spool folder and checks `fs::is_empty(folder_.Path())`. The file-writing and settings tests iterate `folder_.Path()`. The app test passes the path to `SetProgramFolder`. The new header must also be added to whatever test target lists support sources, which still needs a look.

For tests, every existing case should pass unchanged in behaviour, which shows the helper makes the same kind of folder. A direct test of the helper would pin down the important promises. The folder exists and is empty when construction finishes, even if a stale one was left behind. Its name carries the prefix, process id and test name. It is gone after destruction.